The scale parameter of the strip and text-box filters has no upper bound today. A huge scale can make a filter set up enormous drawing state. Scale should be limited to a sensible maximum, and larger values should be rejected with a clear error that states the allowed range.

SetUpStrip only rejects negative scale, so any large positive value passes. SetUpTextBox behaves the same way. AutoScale returns frame_height / 360 for frames of 720 lines or more, so a very tall frame also yields a large scale. The font is scaled by that factor, and what a box prepares for its frames grows with it. I want one shared limit, kMaxScale, placed next to AutoScale so both setup functions and the automatic path use it. At 64 the box is already 900 lines tall, which is more than any real use needs. I prefer rejecting bad values over silently clamping user input, because an error tells the user the value was wrong. AutoScale, by contrast, is derived and not supplied by the user, so I clamp it with std::min.

The message changes to "scale must be 0 (automatic) to %d" so it reports the bound. The fuzzer's size limit should probably move to a total pixel count as well. Tests should pin down that 0 and kMaxScale are accepted and that kMaxScale+1 and -1 throw with this text, in both filters. They should also cover AutoScale on a frame tall enough to hit the cap.